In a Debug build of the MFC-compatible library, ASSERT, VERIFY and ASSERT_VALID do nothing, so a false condition passes silently. A Debug build should stop at a failed assertion and report the file and line both in the debugger and in test output.

Today the header defines ASSERT and ASSERT_VALID as no-ops in every build, and VERIFY only evaluates its argument, so nothing checks a condition. In the header I plan _DEBUG variants in which ASSERT calls a reporting function with __FILE__ and __LINE__ and breaks through __debugbreak if that function returns TRUE. VERIFY becomes ASSERT and ASSERT_VALID checks for NULL. The header will declare the reporting function, AfxAssertFailedLine, with KIVOMFC_API, and this file, which already holds the CRuntimeClass and CObject code, will define it.

The definition formats "Assertion failed: file(line)" into a fixed buffer with _snprintf_s and _TRUNCATE, so a long path is cut off instead of overflowing. A NULL file name prints as "?". The message goes to OutputDebugStringA for a debugger and also to stderr, flushed, because a test run under no debugger would otherwise die at the break with no trace. It always returns TRUE, since this code has no dialog to offer "ignore". This is also why I avoid _CrtDbgReport, which could pop up UI in an unattended run. Release behaviour stays exactly as before. A test should check that a failing ASSERT under _DEBUG ends the process and leaves the file and line on stderr.